The test suites parse `--option=value` strings into `OutputChoices` in more than one way. One test file has a private helper. The end-to-end tests repeat the loop inline, and one of them even skips the `--` prefix. The parsing should be shared so every test reads choices the way the command line does and fails loudly on a bad option.

In this test file, `choicesOf` takes each argument and splits it at the first `=`. The part before is trimmed with `mid(2)` to give the option name, and the part after becomes the value. It calls `OutputChoices::set` and stops with `qFatal` if an error comes back. `TestEndToEnd::outputChoices` repeats this logic with a `QVERIFY`. `plansWithChoices` passes a bare `name=value` with no `--` to strip. These three copies can drift apart. I want one helper, declared in a shared `choicesof.h` and included by both test files, in place of the function here.

The `plansWithChoices` caller then prefixes its choice with `--` so the single helper's `mid(2)` still works. One thing changes behaviour. `run` in `outputChoices` used `QVERIFY`, which only fails and returns from the lambda. It will now abort the whole test binary through `qFatal`. I accept that for malformed test input. The tests should still produce the same plans and lines as before.